The shared appearance resources sit inside the core data module. These are the style look-and-feel, the 16 and 24 pixel image lists, the editor fonts and the date/time formats. Any window or package service that only needs styling therefore has to reach the database module first. The appearance should be its own shared object, with its own startup-stage lifetime. The data module should then deal only with connections and queries, and appearance calls should still work when they reach the shared appearance directly.

Today TCoreDM holds a CoreAppearance member. DataModuleCreate calls CreateStyleLookAndFeel on it, the destructor runs DataModuleDestroy to call FreeStyleLookAndFeel, and CoreDMStage calls Appearance().LoadImageLists() right after creating g_coreDM. So creating the appearance is tied to the data module, and callers such as CorePackageServices and the data picker go through CoreDM()->Appearance(). I am moving CoreAppearance into the ui layer under its own StageSingleton, with a SharedAppearance() accessor and an AppearanceStage callback. That callback creates the object, builds the style look-and-feel and loads the image lists on StageStart, which is the same work the data module did before.

For this file that means removing the member and the Appearance() getter and dropping DataModuleDestroy. The destructor becomes defaulted. I probably no longer need the explicit free, since CoreAppearance owns its style look-and-feel through a unique_ptr, but that is worth a check. DataModuleCreate keeps only the second-connection logic, and CoreDMStage only constructs g_coreDM. I'd rather have a separate lifecycle callback than let TCoreDM create the singleton, because otherwise the data-module coupling just comes back. One edge case is callback order: the host must register AppearanceStage as well as CoreDMStage, or SharedAppearance() returns null. The services already null-check it. The test should register both and check that SetEditButtonStyle, ApplyEditorFont and ApplyDateTimeFormats change the shared appearance. That includes the flat button style, the caption font being capped at 16 points, and exactly one "(修正后)系统环境变量" log entry.